The oracle comparison that checks decoded GIF frames on screen fails for files whose pixel indices fall past the colour table, such as the pygif invalid-colors.gif. The format gives such indices no colour, and readers show them differently. The check should skip those pixels rather than demand a colour the oracle cannot define, so the corpus tests pass on these files.

Right now `oracleColour` returns 0xFFFFFFFF when an index is negative or at or past the frame's table size (local if present, else global). `expectOracleFramesOnScreen` skips only the transparent index. So for an out-of-table index it compares the library's pixel against that sentinel, and the check fails whatever the library shows. The format leaves these pixels undefined, so the oracle has nothing to say about them. The library's own codec tests pin how such pixels look: the saved file and a reload must match the RGBA the open showed. That is the real contract for them.

I'll give the sentinel a name, `kNoColour`, so the return and the skip test share one value. Then I'll skip any pixel whose oracle colour is `kNoColour`, next to the transparent skip, with a comment pointing to where the contract lives. A true colour can't collide with the sentinel, because real colours use only 24 bits. The pygif single-image test also needs to skip conf files whose expected frames are empty, since the suite expects a reader to refuse those files.